The purge confirmation dialog says nothing about the drive the target sits on, beyond the file system name. Some drives may keep copies or traces of purged files. Users should not have to find that out afterwards. The dialog should show such warnings for the target's drive, one per line, below the main message. When there are none, nothing extra should appear.

Today PurgeConfirmationState carries the message, the option boxes, the cluster size frame and a file-system text that frmPurgeConfirmation::Open sets from the drive info. It holds nothing about volume caveats. I want the state to hold a list of warnings, joined one per line with CR LF. The state is what tests drive, and the form only mirrors it. So the joining belongs in the state, as with the message, and not in the QLabel code. I store the joined string rather than the vector because the form needs only the text and whether it is empty. Each opening calls SetVolumeWarnings, which clears the old text first. So an empty list clears the previous target's warnings instead of letting them linger.

On the form side, Open gains a parameter and ShowPurgeConfirmation passes VolumeWarningsForPath(driveRoot). The form gets a separate label after the message and hides it when the text is empty. Tests should pin down that no warnings gives "". A single warning should have no leading or trailing CR LF, and several should be joined by CR LF only between entries. A second call should replace, not append to, the earlier text.